The enable rules for the effect commands (brightness and contrast) are only checked inside the effect editor test. Those rules should be checked next to the rules for the other picture commands. Then one test shows that every picture command turns off when there is no current entry and when the browser is in front.

Today the ViewCommandsTest case for "without a current entry or behind the browser" checks a set of commands: rotate, image info, full screen and zoom in/out. It checks that image info is enabled once a current item is set and that they are all disabled when browserVisible is true. Meanwhile the EffectEditorTest case asserts the same kind of rule for ID_BRIGHTNESS and ID_CONTRAST, mixed into a test about dragging sliders and mode-none messages. That spreads the enable-rule coverage across two places, and the editor test is no longer focused on its own topic.

I'll fold the effect commands into the view test. After SetCurrent I'll require ID_BRIGHTNESS to be enabled along with ID_IMAGE_INFO. I'll also add ID_CONTRAST to the list that must be disabled behind the browser. Then I'll drop the now-duplicate enabled checks from the editor test. The editor test still runs brightness with no picture and with a picture, so its own behaviour stays covered. ID_ZOOM_200 stays the "no enable rule" control.